Several fuzz harnesses each define their own file-scope helper called ScratchPath, and two of them also define a table called kNames. The shared names are ambiguous and can clash when the harness sources are built or read together. Each harness should use clearly distinct names, with fuzzing behaviour unchanged.

In this reader harness, ScratchPath(extension) builds a per-process path. It uses /dev/shm if that directory is writable and /tmp otherwise, and it adds the "rz-fuzz-reader-" prefix, the pid and the chosen extension. The WAV, placement-INI, registry-blob and registry-value harnesses each define their own ScratchPath. The two registry harnesses also both define kNames. These are probably plain namespace-scope definitions, but whether they sit in an anonymous namespace still needs a look. Either way, identical names across harnesses are fragile. Any shared build or unity-style grouping would clash on them. Here the reader's version also takes a different signature from the others, which makes it an overload that reads confusingly.

I am choosing to rename rather than wrap each helper in an anonymous namespace. A distinct name also shows in grep results and stack traces which harness's scratch file is in play. So the helpers become ReaderScratchPath, WavScratchPath, IniScratchPath, BlobScratchPath and ValueScratchPath, and the tables become kBlobNames and kValueNames. Every call site has to follow, including the two callers in the registry-value harness. The path strings, the directory fallback and the input handling stay the same. The check afterwards is that each fuzzer still builds and runs on existing corpora, writing to the same scratch paths as before.